The `vorenta-cli speakers` command gives poor feedback when input is wrong. An unknown operation, an unknown option and a wrong argument count all produce the same one-line usage string, so it is hard to tell what went wrong. A new name made only of spaces is accepted on `rename` and with `register NAME=…`, even though blank speaker names are refused everywhere else. `speakers` should report each mistake specifically, trim names, refuse blank ones, and give a fuller per-command help that matches the other subcommands. A speaker missing from the transcript is a data problem, not a usage error, and should not exit like one.

Today `runSpeakers` handles every unrecognised input the same way: it returns `fail(kUsage, kExitUsage)` with one fixed line listing all four forms. A typo in the verb, a stray `--json`, and `rename ID` with a missing name all print that line and nothing else. The only name check in `rename` is `args[2].empty()`. `registerFromProject` only checks that `=` is not the last character. So `rename ID "   "` or `register P A=  ` stores a blank-looking name, and a name with leading or trailing spaces is stored as typed. The other subcommands (export, diarize, settings) are moving to `usageError(kName, message)` with per-command help text, so `speakers` is now the odd one out.

I will swap the usage string for `kName = "speakers"` and send every usage problem through `usageError(kName, …)` with a message that names the cause. Before dispatch I check all arguments for anything starting with `--` and report it as an unknown option. Then I check the verb against list, rename, delete and register, and an unknown one gets "不明な操作です". If the verb is valid but the arity is wrong, the fallthrough says "<verb> の引数の数が違います". I could have added a separate arity message inside each branch. Checking the verb first and ending with one generic arity message is simpler, and it still tells the user which operation they got wrong.

For names, I trim with `graphemes::trimWhitespace` and test emptiness after trimming. `rename` then passes the trimmed name to `renameProfile` and prints it in the confirmation, so the output matches what is stored. In `register`, the text after `=` is trimmed the same way, and an empty result is a usage error. The display name before `=` is not trimmed, because it has to match `speakerDisplayName` in the saved transcript exactly. Trimming it could pick the wrong speaker or miss one that exists.

The "文字起こしにない話者です" failure changes from `kExitUsage` to plain `fail`. The arguments are well formed; the transcript simply doesn't contain that speaker. The new help text states that this case, an unknown ID, speakers with no voice features, and save failures all end with 1. I should probably confirm that `fail`'s default code really is 1 so the help text is accurate.

The registration now takes a fifth field, the long help text. It covers each operation, the `list` output format (ID, name and dimension count, tab-separated), the trim and blank-refusal rule with its exit code 2, where the `.vorenta.json` input comes from, and where `person.json` lives under the data folder. I need to check that `CommandRegistration` accepts this extra field the way the other commands use it, and that `usageError` prints something useful for `speakers`.

Tests should cover these cases. `rename` with a whitespace-only name exits with the usage code and leaves the store untouched. `rename` with a padded name stores and prints the trimmed form. `register P A=  ` is refused as a usage error. An unknown verb and an unknown `--flag` each produce their own message. `rename ID` with too few arguments gives the arity message naming `rename`. A speaker missing from the transcript exits with the ordinary failure code, not the usage code. Plain `speakers` and `speakers list` still list profiles.